The scrolling ticker only ever stops for the pointer resting on it, and only when pause-on-hover is on. At every other time it keeps its timer running and keeps drawing frames. That includes when the bar is hidden from the tray or with Esc, minimized, covered by a full-screen program, when the session is locked or disconnected, and when the display is off. Under Wine each tick is a wake-up and each copy to the screen costs. The text should stand still whenever nobody can see it, keep its place, and go on from there once it is visible again.

Today the only pause is the hover pause. UpdateTimer sets the interval to 0 when PauseOnHover and hovered_ are both true, and speed_ otherwise. Tick returns early on the same condition. MouseMove and MouseLeave call UpdateTimer when PauseOnHover is set. No other condition but a speed of zero can stop the timer, so the hidden, minimized, locked and display-off states all go on ticking and presenting frames that no one sees.

Several of these conditions can hold at the same time. The display can go off while the session is locked, or the bar can be hidden while minimized. A single paused flag would let the first release restart the ticker while another reason still applies. So I keep a bitmask of reasons, one enum value per cause, with Hold and Release taking a reason. Holding a reason that is already held, or releasing one that is not, does nothing. The timer changes only on the transitions from no reasons to some and from some to none, so UpdateTimer reduces to holds_ != 0 ? 0 : speed_. Hover becomes one reason, thPointer. MouseMove holds it only when PauseOnHover is set. MouseLeave can release it unconditionally because a release of a reason not held is harmless. Offset is untouched while held, so the text resumes where it stood.

One case the program cannot easily report is a window hidden along with its parent, as when the bar is hidden from the tray. Here I add a Showing query to the host, with a default of true, and have Tick check it. When it returns false, Tick holds thNotShown and returns without stepping. The next paint request releases that hold, so FrameShown calls Release(thNotShown). A window system paint also still shows the standing frame while held. The host implementation of Showing and the callers that hold for the minimized, full-screen, session and display cases are in other files and still need wiring.

Tests should pin down several things with a fake host. With overlapping holds, a duplicate hold and a release of a reason never held, ticks while held change neither the offset nor the present count. The timer intervals go 50, 0, 50. After the last release one tick moves the offset by exactly one step. With showing false, a tick holds thNotShown and leaves the offset unchanged, and FrameShown followed by a tick moves it again. A window test should confirm that no frames or timers run during a hold and that hiding and reshowing the parent stops and then resumes the text.